At the start of a text read in order, counting now goes straight into the tables and only later hands over to the spelling cache. The handover point is decided by window size, so it can land anywhere: inside the longest token allowed (254 characters), inside a too-long one, or where a number runs into an identifier. The per-path tests don't cover this, because they count through the cache from the first token. We need proof that the report, and the "too long" exit with its message, come out the same wherever the handover falls and however the reads are split.

Today this test file has two checks, LongestTokensAcrossEveryOffset and TooLongTokensAcrossEveryOffset. Each one builds its input and expected output inside its own body. Each walks max_read from 1 to kMaxRead (300) so that a read boundary falls at every offset of the long tokens. The fixture's run() sets direct_window to kNeverDirect whenever the caller leaves it at 0. So these checks, and everything else going through that helper, exercise only the path's own counting through the cache. They never touch the direct start phase.

That phase sits in count_directly. It cuts each read at g_direct.window_end and counts the first part with a scalar scanner that leaves the cache alone. It passes eof only when the slice reaches the end of the read. At each window end it compares the new keys, multiplied by kBytesPerNewKey, against the window size, and then either hands over or opens another window. A token crossing window_end is therefore begun under one counter and finished under the other, as a carried token. That is the risky part. A 254-character identifier could be split or counted twice, "12" followed by 252 sevens and "ab" could lose its number/word boundary, and a too-long token could stop with the wrong text or kind.

The default window is 16 KiB, far beyond these inputs, so I have to drive the window myself. I'll add DirectStartHandsOverAtEveryOffset. It loops window from 1 to kMaxRead and sets options.direct_window. I expect the helper to pass that value through, because only 0 is replaced. With windows this small, a window that brings no new key fails the test (zero new keys times 40 is below any window). The handover should then happen at the end of the first such stretch. Each window size probably moves the cut, and with it the handover, to a different offset inside the long tokens. Windows that do bring keys just advance, which also checks that the phase can keep running across several window ends.

Running every window against every max_read would mean 300 × 300 runs for each of six inputs. That is too many for a per-path test. So I'll take max_read from {0, 7, 64}: 0, probably no read limit at all, then a small odd split and a moderate one. Read boundaries landing at every offset are already covered by the existing loops. What this test adds is the window boundary at every offset, plus reads crossing it.

To reuse the data, I'll move the input and expected report to file scope as kLongest and kLongestReport. The stop cases become kTooLong, built from a StopCase struct. The two existing tests then read those names with no change in behaviour. Keeping one copy means the new test can't drift from the old ones.

The new test should check the success run's status of 0 and its exact report. For each stop case it should check status 1 and the exact error text. That covers the lowercased Word message for 255 Qs (both followed by " cd" and running to 300), the Number message for 255 eights before a newline, a Word error when "12" runs into 255 zs, and a Number error for 255 fives running into "abc". The messages include the window and the read size, so a failure points at its offset. The model check elsewhere already varies direct_window by its knob. This test is the deterministic counterpart on every path.